The test helpers that build mouse and key events are hard to use. A test that needs a modifier-held click or a wheel scroll has to build a named event and then set fields on it one by one. Tests should be able to express such events inline, in a single expression, so they read more clearly.

Right now `mouse` default-constructs a `platform::MouseEvent` and assigns kind, x, y and clickCount one at a time. `key` does the same for keyCode and characters. Callers that need modifiers or a wheel delta fall back to a named local and then poke at `mods.command` or `deltaY`. That happens in the Gtk window test and the text-entry wheel test. I'll give `mouse` a trailing `platform::ModifierKeys mods = {}` parameter, so existing four-argument calls still compile. I'll also add a small `wheel(x, y, steps)` helper that sets the Wheel kind, one click, no modifiers and the step count.

I'll build the events with brace initialization rather than keep the field assignments. That relies on `MouseEvent` being an aggregate whose members are ordered kind, x, y, clickCount, mods and then the wheel delta. It also relies on `KeyEvent` being keyCode, characters, mods. I still need to confirm that order in the headers. If it is wrong, fields land silently in the wrong place or the code fails to compile. The existing assertions should pin this down. They check the command modifier on the first event and the collected values {1, 10, 30, 2, -1}, and they check the text-entry `wheelSteps` of {1}. Those catch any misordering.